The test for a wide box tilted over a fine grid checks only one orientation. The box's +x side goes down, so its deepest contact comes last in the mesh's triangle order. That leaves a gap. If the contact-limiting logic keeps the deepest contact only because of where it falls in the triangle order, for example by favouring late triangles, the test would not notice. I want the same check to run with the box tilted the other way, so the deepest side comes first in the mesh order. For each contact limit, the deepest contact must still be kept.

The test `TiltedWideBoxOverAFineGridKeepsItsDeepestContact` builds a 4-wide box over `Floor(32, 0.25f)`. It rotates the box about z by `-tilt` so the +x side sinks `sunk` below the floor. Then it calls `CollideBoxVsTriangles` with limits 1, 4 and 16. For each limit it asserts that exactly `limit` contacts come back and that the deepest one is near `sunk + 0.5 * kSlabThickness`. With the +x side down, the deepest triangles are the last ones the collider visits. That exercises the "replace a kept contact when a deeper one arrives late" path. It never exercises the opposite case, where the deepest contact arrives first and has to survive all the shallower ones that follow. A limiter that evicts the oldest contact, or fills slots and then overwrites them positionally, could pass the current test and still drop the deepest contact when it comes early.

The simplest way to cover both cases is to wrap the existing body in a loop over a `side` of 1.0 and -1.0. The rotation angle becomes `-tilt * side`, which mirrors the box about the yz-plane. The centre height formula stays the same because it depends only on the magnitude of the tilt. The box centre sits at x = 0.1, so the mirrored cases are not exact reflections of each other over the grid. That seems fine, since the expected depth comes from the box's geometry, not from where the box sits on the grid. I'd rather keep a single test with a loop than write a second near-copy, so that the setup and expectation stay in one place. I'll add the side to the `EXPECT_NEAR` failure message so a failure says which orientation broke. The comment above the test also needs to say the deepest side can come first or last.

The test should pin down that for both tilt directions and every limit, the count equals the limit and the maximum kept depth matches the sunk depth plus half the slab thickness. If the limiter is order-sensitive, the -1 case will probably fail. In that case the collider's contact-reduction code in the other file will need a look as well.